The program-list and tool dispatchers, ProgramListMenu and AccessPRO, take bare integers. Callers in the menu bindings, the editor menu and the tests pass magic numbers such as 1, 4, 15, 501 or 800. Nobody can tell what a call does without the switch open beside it, and a wrong number compiles without complaint. I want every command and tool to have a readable name at its call sites. The numeric values the menus' tags already carry must stay the same, so existing menu wiring and command links keep working. Unknown values must still do nothing.

Today ProgramListMenu switches on an int. Codes 1 to 9, 11, 12 and 15 each do one clipboard, file, initialise, rename or edit action. Everything else falls to the default, which does nothing, and the comment there names 10, 13 and 14. AccessPRO does the same for tool windows, with 501, 503, 505, 506, 508 and 800. The menu handlers call these with literals, and so does EditorsListMenu (for example AccessPRO(800) for "Snap"). The only record of what 5 means is the case body. That is the whole problem: nothing ties a caller's number to its intent, and nothing stops a typo.

My plan is to give each dispatcher a scoped enumeration and set each enumerator explicitly to its old number. ProgramListMenu gets Command, with CopyProgram = 1 through LoadIntoEditBuffer = 15. AccessPRO gets Tool, with BankManager = 501, GeneticsView = 503, MorpherView = 505, SnapshotWindow = 506, PhantomBanksWindow = 508 and AddSnapshot = 800. I keep the numbers because menu tags and the button-code path (SendCommandMessage) still carry them as integers. A plain set of named int constants would document things but leave the parameter type as int, so any integer would still pass silently. An enum class makes the signature say what it accepts and forces an explicit cast at the one boundary where raw tags come in. That turns drift into a visible conversion rather than a hidden one.

The edge cases are gaps and out-of-range values. 10, 13, 14, 0, 16 and -1 have no name but can still arrive from a tag, and they must still hit the default and do nothing. Casting them into the enum keeps that path alive. The default comment should say "every other code" rather than list the gaps as if they were the whole set. The same holds for Tool, where 502 and 801 must stay inert. Bank and program bounds do not change. InitializeSlot with bank 32 still writes nothing, because the write routine refuses slots beyond bank 31.

Other places have to follow. The menu bindings in bindMenuHandlers and EditorsListMenu switch to the names. The editor-menus port interface that forwards accessPRO probably moves to Tool as well, and its test double should format the tool as int(c) so the expected strings stay "tool 503" and so on. The button-code path should use named values, for instance ButtonCode::Banks for 99 and ButtonCode::AddSnapshot for 800, if that enumeration exists or is being introduced alongside. Anything else in the project that calls these functions with literals still needs a look, since it will stop compiling.

For tests, each case should carry both the enumerator and the number the menus expect, and assert that int(code) equals that number. That assertion pins the stable mapping, which is the real contract here. The dispatch results stay as before: "copy B2P3 1", "save 4693 [B2P3]", "load edit", and the rest. InitializeSlot still produces a 4695-byte buffer. EditCurrentProgram still ignores its arguments and edits B17P4. The unnamed codes, cast in, produce no calls and an empty MIDI buffer.

The tool table gets the same treatment: named tools with their numbers, plus Tool(502) and Tool(801) expecting nothing. The button-code test should send the named codes and still see "view 1" then "snap Edit". Failure messages keep streaming the plain number, so a failing row is easy to find.